The test helpers are duplicated. A host test header keeps its own copies of a scratch-folder class and a whole-file byte reader. Windows tests use a differently named reader, and several files build temp paths or deflate data by hand. We want one shared set of helpers so the suites stay consistent and are easier to maintain.

The shared tape test header already offers ScratchFolder with Path() and Write(), which makes sub-folders as needed. The host test header, though, still defines its own ScratchFolder. That copy stores a std::string path, joins names with "/", and has a PathOf() that the shared one lacks. The host header also defines ReadBytes over istreambuf_iterator. Callers elsewhere spell out (folder.Path() / "absent.wav").string() by hand. I'll give the shared ScratchFolder a PathOf() built with filesystem's operator/ so separators follow the platform. I'll also move ReadBytes into the shared header and include <iterator>, which it needs.

The host header then takes both in with using-declarations. The Windows tests switch from FileBytes to ReadBytes, probably making FileBytes dead; that still needs a look. Deflate moves into the builder header and returns empty on failure rather than asserting, so the CSW benchmark can reuse it. Tests should confirm that PathOf matches the file Write makes, and that ReadBytes round-trips binary bytes, including zero and 0x1A.